The chat failure-message tests depend on wire-internal helpers for loopback peers, network startup and socket error text. The socket layer now routes through shared portable socket and system-error helpers. The tests need to follow so they build, and so the expected refused-connection text matches what the connection code now produces.

Right now this test file includes wire/loopback_peer.h, wire/network_startup.h and wire/socket_error.h. The refused-connection test builds its expected message with socketErrorText(connectionRefusedError()). The POSIX and Windows connection code no longer uses socketErrorText. It formats errors through systemErrorText, passing lastSocketError(), SO_ERROR values or GetAddrInfoW codes cast to unsigned long. The old socket_error and socket_wait headers give way to socket.h and system_error.h. If the test kept the old helper, it could compare against text that no production path emits, or fail to build once those headers are gone.

I'll switch the includes to loopback.h, socket.h, system_error.h and wire/waitable_probe.h, matching the other test files. Then I'll compute the expected clause with systemErrorText. The test still pins the whole message exactly: host, port, the refusal clause appearing once, and the firewall and discovery hint. Whether connectionRefusedError() still lives in the loopback header needs a check.